The bypass fade test contains two statements whose line breaks do not match the project's formatter output: the `where` label string and the `allowed` tolerance expression. Running the formatter rewraps them, which produces noise in unrelated changes and fails formatting checks. The test file should match the formatter's output exactly, with no change to what the test checks.

In the `FadesWithoutAClickAndOtherwiseChangesNothing` test, the `where` string is built from the signal name, ", toggled at ", the position and " in a block". Today it is split after the second `+`, and the continuation is aligned under the opening expression. The `allowed` bound is the larger of the wet and dry per-frame deltas, plus the wet/dry gap times `kFadeStep`, plus 1e-6f. It stays on the declaration line and runs past what the formatter accepts. Both statements are formatted by hand rather than by the tool, probably under a wider column limit than the one the formatter enforces. Either way, a formatter run rewrites them.

I am only changing whitespace. For each statement I break right after the `=` and put the whole right-hand side on an indented continuation line. For `allowed`, that right-hand side still needs two lines, split after the `+` that adds the fade-step term. Operators, operand order and constants stay exactly as they are, so the test asserts the same thing. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing for this file afterwards.